The test that starts a second copy of the desktop program in a folder already in use checks only that the copy says it is already running and holds nothing. It never checks what happens once the user dismisses that message. We want the test to act as the user does: press Return on the message box, then confirm that the second copy ends by itself, normally and with exit code 1, and that the first copy still holds its folder. Without this, a refused copy that hangs or crashes after its message would pass unnoticed.

Today `DesktopProgram` starts the program with `QT_QPA_PLATFORM=offscreen` and the folder as its working directory. The test reads its console until "HALDRIX-10 is already running from this folder" appears, checks with `holdsFolder` that it holds nothing, and moves on. The second copy is only ended when the test ends. Nothing shows that the refusal is completed by the user dismissing the box, so the program's own exit after refusal goes untested.

The obstacle is input. The offscreen platform has no keyboard, and the program runs in its own process, so QTest key events from the test cannot reach its message box. Qt's generic input plugins can help: `QT_QPA_GENERIC_PLUGINS=evdevkeyboard:<path>` makes the program read key events from a device path as it would from a keyboard. The plan is a named pipe, placed under `/dev/shm`, which the program's keyboard driver reads. The test writes raw `input_event` records into it: KEY_ENTER pressed, a SYN_REPORT, KEY_ENTER released, and another SYN_REPORT. A uinput device would also work, but it usually needs privileges a test run may not have. Simply terminating the copy would not check the thing that matters, which is that the copy ends on its own.

A few details matter for the pipe. Its name carries the test's pid, and any leftover file of that name is unlinked before `mkfifo`. The test opens the pipe `O_RDWR | O_NONBLOCK`, so a writer exists from the start and the program never reads end-of-file. The nonblocking open also keeps the test from waiting for a reader. If `mkfifo` fails, the keyboard is not ready and the test asserts on that with a clear message rather than hanging. The destructor closes the pipe and unlinks it. Writes are nonblocking too, so if the pipe fills while the program reads nothing, that press is dropped and the next one is tried.

Timing is the main edge case. A press that arrives before the box is shown reaches no window. So inside `waitFor` I keep pressing Return on each poll until the process state is `NotRunning`, rather than sending one press and hoping. If the copy never ends, `waitFor` fails with "the second copy did not end" instead of hanging the suite.

`DesktopProgram` gets an optional keyboard pointer that defaults to null, so other uses are unchanged. Its comment should now say it is ended with the test only when it has not ended by itself. I still need to check that its destructor behaves when the process has already finished. The test's own comments should describe the new steps: the copy says so, holds nothing, and ends once Return is pressed.

The test should pin down that the copy ends, that `exitStatus()` is `NormalExit`, and that `exitCode()` is 1. That separates the user's refusal path from a crash or a success code. It should also check that `holdsFolder(first.pid(), app.path())` is still true afterwards, so a refused copy leaving cannot take the first copy's folder with it. A nearby test, `AProgramEndedDuringARunGetsTheResultsBeforeBackAtItsNe…`, is also being tightened. It now waits on its engine process through a shared `processEnds` helper and asserts that `program.exitStatus()` is `CrashExit`. That is separate from this test but follows the same aim of asserting how processes end rather than just waiting.